Several desktop modules each keep their own small helper for reading the current Unix time in milliseconds. Several also build the settings folder path by hand as home plus ".kestrova". The LiveKit ingress memory file is one of these. These copies can drift apart, so a change to where settings live or how the clock is read has to be made in many places. The goal is for the ingress file and its timestamp to come from the shared system helpers, like the rest of the app.

In this file, `now_ms` reads the system clock, turns the time since epoch into milliseconds, and clamps negative values to zero. `remember_livekit_ingress` uses it only when no earlier non-zero `created_ms` is found for the same `ingress_id`. `livekit_ingress_path` joins home, ".kestrova" and "livekit-ingress.json" itself. Other modules carry near-identical clock helpers: the presets code, the categories code, and the upload code's `now_unix_ms`. The presets file also builds its own ".kestrova" path. The cause is duplication, not a wrong result.

I'll replace the local helper with `kestro::sys::unix_millis_or_zero` from the clock header. It keeps the clamp-to-zero behaviour, which matters here because the code treats `created == 0` as "unset". The overlay live-file check wants something different. There it's better to skip the staleness test when the clock can't be read, so that call site uses the optional-returning `unix_millis`, not the zero fallback. I'll point the path at `kestro::sys::settings_folder(home)` from the env header, which needs its include. That assumes `settings_folder` resolves to the same ".kestrova" directory under the given home. I still need to confirm that, or existing ingress records would no longer be found. The chrono include may now be unused here, and that needs a look.

A test should check that `livekit_ingress_path` for a fixed home matches the old location. It should also check that remembering the same ingress twice keeps the first `created_ms`, and that a new ingress gets a non-zero timestamp.